The result list ignores the display mode. Mode 1 should list only added and deleted folders and only overwritten, added and deleted files. Mode 2 should list everything except identical files. The default mode should hide folder rows marked as compared. Instead, the filters either match nothing or fail to exclude what they should, because the Japanese status words in the conditions never equal the stored values. This affects the desktop list and the command-line `--mode 0|1|2` option. The fix should make each mode list exactly the rows it describes, with the count estimate matching the rows actually read.

LstFill builds four queries from two helpers, folderCondition and fileCondition. Each helper returns a const char* WHERE fragment keyed on the display mode. The fragments compare sED against Japanese status words such as 追加, 削除, 除外, 比較, 上書 and 同一. At every call site the char pointer goes through QLatin1String before it is appended to a QStringLiteral. The source bytes of those words are multi-byte UTF-8, and QLatin1String reads each byte as one Latin-1 character. The resulting SQL holds mojibake literals that can never equal the real values in sED. So mode 1 and mode 2 probably return empty lists. The default folder filter, `<> '比較'`, is always true, so it fails to hide the compared rows. The count queries are affected the same way, so the reserve estimate follows the same wrong filter.

I could switch the call sites to QString::fromUtf8, but that leaves four places that must each remember the encoding. I would rather have the helpers return QString built with QStringLiteral, which the compiler stores as UTF-16. Then the encoding is decided once, inside the helpers, and the call sites become plain concatenation with nothing left to get wrong. The default file case returns an empty QString instead of "", so tbFile queries in the default mode still carry no WHERE clause. The " Order By nNo" suffix and the column lists stay exactly as they are.

Since the return type changes, any other caller of these helpers in this file will no longer compile if it still wraps the result in QLatin1String, and it needs the same cleanup. The helpers sit in an anonymous namespace, so nothing outside this file can depend on them. The new command-line tool passes --mode through its options into the session, which is what makes this bug reachable from a script rather than only through the window.

A test should fill tbFold and tbFile with rows carrying each status word and run LstFill in modes 0, 1 and 2. Mode 0 should hide 比較 folders and keep every file. Mode 1 should keep only 追加 and 削除 folders and 上書, 追加 and 削除 files. Mode 2 should keep the four listed folder statuses and every file except 同一. The test should also check that the reserve estimate equals the number of rows actually produced.